Resolving a payee name during import is slow on ledgers with many payees. Every imported row lists all payees and compares each one by name. The result should stay the same: the same existing payee is matched ignoring case, and a new one is created only when no match exists. The look-up just needs to stop growing with the size of the payee list.

Today `_payee_id_for` trims the text and returns nothing if the trimmed name is empty. Otherwise it calls `ledger::list_payees` and walks every payee, comparing with `same_name`. It falls back to `ledger::create_payee` when nothing matches. That means each imported row loads the full payee list, along with whatever per-payee row counts the listing gathers. I want to hand this to the core's `ledger::get_or_create_payee`, which finds the payee with a single-row look-up.

This is only equivalent because payee names are unique ignoring case. The look-up therefore finds the same payee the ordered scan would. I still need to check a few things in `get_or_create_payee`. It should trim its input and return `std::nullopt` for blank text, as the old code did. Its case folding should match `same_name`. It should be reachable through `ledger/import_rules.h`, or I should fix that include. Tests should cover a blank name giving no id, a different-case name reusing the existing id, and a new name creating exactly one payee.